The fused per-row pixel work only has a fast path on processors with AVX-512 (BW, VL and VBMI). Everywhere else it falls back to the plain C++ kernel. Many machines have AVX2 but not AVX-512, so they process frames slowly. We want an AVX2 kernel that gives the same bytes and sums as the reference.

Today this internal header declares ProcessRowsPortable and ProcessRowsAvx512, plus Avx512KernelAvailable. The pipeline picks between the two with a single simd_ flag inside RunBand. Adding a third kernel means that branch no longer fits. So I'm declaring a RowKernel function-pointer type with the same signature as the row functions. The engine that now runs the bands can then hold whichever kernel it is given and call it. I'm also adding ProcessRowsAvx2 and Avx2KernelAvailable next to the AVX-512 ones.

The comments need tightening. The header comment should speak of vector kernels, not just AVX-512. The AVX-512 note on narrow frames should say "two steps" now, which probably matches how that kernel handles its tail; I should check that against the implementation. The AVX2 kernel gets the same rule: frames narrower than two of its steps go to the plain kernel. Tests must run every kernel the processor has against the reference, including widths near the step size, and must skip AVX2 where it is unavailable.